Running the program with --data alone, without --export-beerxml, --export-csv or --import-preview, ends with status 1. That is the same status as a real failure during an export or a preview. Scripts need to tell a misuse of the options apart from a run that went wrong. So --data on its own should be reported as a usage error, with its own exit status and a short message naming the options it needs.

At present runinterchangeoptions checks whether an export or a preview was asked for. If neither was and --data is set, it prints a long explanation and returns 1. If none of the options is set, it returns no value. The usage mistake and a genuine failure therefore share status 1, and the header comment lists only 0 and 1. The usage rule is also buried inside the runner, so nothing else can ask about it before running. I'll pull it out into a small public function, interchangeusagefault, declared in the header. It returns empty when any of the three action options is present or when --data is absent, and otherwise returns "--data needs --export-beerxml, --export-csv or --import-preview".

runinterchangeoptions checks that first, writes the message to err, and returns 2. It then falls back to interchangeoptionset to return no value when nothing was given, and keeps its existing export and preview path. The header comment gets the status 2 case as well. Tests should cover these cases. --data alone gives 2 with that exact line on err. No options gives no value. --data with any one action gives an empty fault. An action without --data still uses the world's data file.